The row index reserves its full checkpoint buffer every time a table that may be cut begins, even when no checkpoint is ever recorded. Small tables therefore allocate memory they never use. Allocation should happen only once a checkpoint is actually noted, and the no-reallocation guarantee should still hold.

At present, beginTable reserves kMaxCheckpoints + 1 slots in offsets_ and then resizes to currentStart_. The comment claims that an index that never sees a table that may be cut allocates nothing. That is true, but the allocation still happens when a cuttable table has too few rows to reach a checkpoint. noteRow returns early unless rowNr lands on a stride boundary and is the next expected checkpoint, so a short table never pushes anything, yet the buffer is already reserved. I'll move the reserve into noteRow, after the early-return check and just before push_back, and guard it on offsets_.capacity() == 0. Once the buffer has been reserved at full size, halve probably shrinks the contents and not the capacity, so push_back never reallocates. I should confirm that halve and any reset path don't release capacity.

Resizing offsets_ to currentStart_ in beginTable needs no capacity when it shrinks or does nothing. If currentStart_ can be nonzero before any reserve, though, that resize allocates on its own. I need to check that. Tests should pin two things. A cuttable table with at most a stride's worth of rows leaves capacity at zero. Once checkpoints exist, filling past the budget with halving keeps the data pointer stable.